The sources, both the library and its tests, put the opening brace of namespaces, classes and functions on the same line as the declaration. Elsewhere the project wants those braces on their own line, while control-flow blocks such as for and if keep theirs at the end of the line. The files need to be brought into that one consistent layout. Nothing may change in behaviour, and no strings, SQL or test data may be touched. Mixed brace styles make diffs noisy and reviews harder, and they get in the way of running the formatter cleanly across the tree.

Right now the popular-numbers test file writes its anonymous namespace, the numbersOf helper, the TestPopularNumbers class and every test slot with the opening brace on the declaration line. Examples are digitOrders_data, checksBeforeTheConfirmation, addListsNewestFirstWithNextKey, keyIsLargestPlusOne, duplicateRefusedButOtherOrderAccepted and deleteOneThenAll. The same pattern shows up in the draw-close tests, the customer tests and the popular-numbers implementation. So this is a cross-file style pass and not a fix in any one place.

The rule I'm applying is to put the brace on its own line for namespaces, classes and function definitions. That includes the free helpers and the Qt private slots. Braces that open a for loop or an if body stay where they are, which matches how the loops in the implementation file already look. I'm treating this as a brace-placement rule in the formatter configuration, probably a custom brace-wrapping setup that wraps after namespace, class and function. I'd rather do that than hand-edit, because a config rule keeps future code consistent. Still, it's worth a look at whether the config already says this and the files simply drifted. Lambdas passed inline, such as the ones given to writeAll, should probably stay on one line, and I need to confirm the formatter doesn't wrap them.

The edge cases are where the formatter could do more than I want. The Thai string literals and the kDuplicate constant must come through byte for byte. QTest::newRow chains that are split across lines, like the "12" row with its operands on separate lines, should keep their current wrapping. The Q_OBJECT and private slots lines inside the class must stay put, and so must the closing comment on the anonymous namespace. Q_DECLARE_METATYPE in the customer tests sits outside any braces and shouldn't move either. I also need to make sure nothing reorders includes or touches the initializer_list include in the implementation.

The same treatment has to go to every other source and test file in the project, not only these four, or the inconsistency just moves somewhere else. I'll run the formatter over the whole tree and then read through the result, looking for anything beyond brace moves.

For verification, the existing test suite is the check. Data-driven tests like digitOrders, checksBeforeTheConfirmation, failures and search should all still pass unchanged, since only whitespace moves. No new test is needed. The useful guard is a formatting check in CI, such as the formatter's dry-run mode with errors on, so that the layout stays put.